When a row whose process is Delay or PitchTrack is switched on after being off, the delay memory is not re-divided. The row ends up with no delay lines of its own, so it produces nothing useful until some other control forces a re-split. Switching such a row on should give it its share of delay memory right away.

In controlValueChanged, kColumnOn only stores the saturated value into p->oscOn[row] and returns. The memory split done by splitDelayMemory apparently only counts rows that are on, so a Delay or PitchTrack row that was off during the last split got no lines. Turning it on leaves that stale split in place. The engine then gives the row nothing. I want to re-split only on a real off-to-on transition, so I capture wasOn before writing. I also check p->process[row] against kProcDelay and kProcPitchTrack. Switching off deliberately does not re-split, and rows with other processes need no lines, so the current split stays as it is.

The test should record a Delay row that is off. Setting its process then splits for no line and gives maxDelaySamples 1. Switching it on should give 524288. Switching on a PitchTrack row at index 5 should halve that to 262144. Then switching row 5 off and turning on a row with no line should leave 262144 unchanged.